The page is meant to hear once, at the moment the title frame first reaches the browser, so it can react to the player first seeing the game. That signal rests on counting waits, but today it counts every fetch of an SDL event. When one wait fetches more than once, the count runs ahead and the signal can fire before anything is shown. It should track real waits.

Right now the browser's event-wait code defines an EM_JS CountEventWait in its anonymous namespace and calls it at the top of every NextSdlEvent. The page bumps Module.eventWaits and calls Module.onFirstFrame when the count reaches 2. That is only right if NextSdlEvent runs exactly once per wait. With controller support coming, a single WaitForEvent will probably loop over NextSdlEvent more than once: it may skip joystick events that TranslateControllerEvent maps to 0, or wait again for a repeat. Each extra fetch bumps the count, so the second count could arrive inside the first wait, before the first frame is handed over. NextSdlEvent cannot see where a wait begins or ends, so a guard inside it would not help. The count belongs with the caller.

So I keep the JS side as a private CountWaitInPage and wrap it in a plain, non-namespaced CountEventWait. I declare that in the shared header, where it is documented as called once at the start of every WaitForEvent, and I drop the call from NextSdlEvent. The desktop event-wait file gets an empty CountEventWait so both builds link. WaitForEvent itself still needs the call added at its top, and I should check it is not reached twice on one path. A test should pin down that onFirstFrame fires exactly once, at the second wait, even when the first wait pulls several events, including controller events the game ignores.